The benchmark suite times the Householder reduction, Sturm counts, back-transformation, reference modes and point probing. It does not time the two eigensolver stages in between: finding the eigenvalues of the tridiagonal form by bisection, and getting the eigenvectors by inverse iteration. Those stages probably account for much of the solver's cost, yet we cannot measure them or catch regressions in them. I want benchmarks for both stages on the same protein input the other cases use, for a partial count of modes (106) and for the full spectrum, so their cost appears in the suite next to the others.

Today the benchmark file loads a protein by index into `names`, reduces its Hessian to a `Tridiagonal` with `reduced(load(...))`, and times reduction, Sturm counting and back-transformation. The middle of the solver pipeline has no timing at all. That is bisection for eigenvalues and inverse iteration for eigenvectors, both exposed through `dpa::TridiagonalSolver` in "dpa/tridiagonal.hpp". So the first step is to include that header.

The solver does not own its storage. It is built from a count and a `dpa::DiagqWork` view, which holds seven arrays. The first two take the diagonal `d` and off-diagonal `e` of the reduced form, and the other five are scratch of length n. I plan a small helper struct that owns seven vectors and returns the view, plus a function that fills it from a `Tridiagonal`. The reason is that bisection and inverse iteration may write into the work arrays, so reusing one buffer across iterations could make later runs start from scrambled data. It is cheaper in code, and more honest, to rebuild the work inside the loop. The copy of 7·n doubles is small next to an O(n²) or worse solve, so it should not skew the timings much. Keeping it out of the timed region with PauseTiming would cost more in overhead than it saves.

Bisection takes an ISA choice, and I will pass `dpa::best_isa()`. Sweeping ISAs with `isas` like the reduction benchmark does would be possible, but here the question is cost per stage, so the fastest path is enough. The eigenvalue count follows the existing convention: a second argument of 0 means all `t.n`, otherwise it is the literal count. I will run 106 and the full set on protein index 1, matching the BackTransform rows so the numbers line up.

Inverse iteration needs eigenvalues as input. I compute them once before the loop with a throwaway work set and a temporary solver, so bisection is not timed. The eigenvector buffer must hold `t.n * nmode` entries, cast to size_t. The solver object in that benchmark is not const, which suggests `inverse_iteration` is non-const. I should confirm that against the header, along with the exact argument order of `bisect` and `inverse_iteration`. I also need to check that `ev` can be sized to n even when fewer eigenvalues are asked for. `DoNotOptimize` on the output data keeps the work from being elided.

A sanity check worth doing by hand is that the bisection output matches the eigenvalues the reference-mode path produces. The labels should name the protein and the number of eigenvalues or modes, so the rows read clearly next to the others. Units are milliseconds, the same as the neighbouring solver-stage benchmarks.